When the settings store cannot keep anything, because the file is unwritable or is not a regular file, every call quietly fails and the operator never learns that calibration settings will be lost. The dialog should warn once, at start-up, and give the reason.

Today QSettingsRegistry builds a QSettings over whatever path it is given. Each call then returns false on its own, and nobody above it reports anything, so the dialog runs as usual while nothing is saved. A FIFO at the ini path is worse, because reads from it would probably block. I want the store to work out at construction why it cannot keep values. It should skip QSettings entirely for a non-regular file and note an unwritable one. The Registry interface then offers that reason as a string, empty by default. CalibrationDialog holds a reference to the registry and shows one warning in OnInitDialog.

I prefer this to warning on each failed write. The failures happen call by call, and repeating the message on every timer tick or on save would flood the operator. Every member that touches settings_ also has to accept that it may be null. MemoryRegistry with failAll set reports a fixed reason so the dialog can be tested. The dialog test should check that exactly one message appears with that text, that the status still reads "No Sensor Detected...", and that OnTimer and OnDestroy add no further messages.